Tests that check the main window and control panel layout at a given screen width currently fake the width through a process-wide override. The override must be set before construction and cleared afterwards. The width should be something each window or panel is given directly. Then tests stay independent of one another, and no global state can leak between them.

Right now a test sets the width through SetScreenWidthOverride. The main-window tests do it with a small ScreenWidth RAII guard, and PanelRig does it with a set/reset pair. MainWindow::BuildPanes then calls ScreenHorizontalResolution() to size the layout. ControlPanel::LayOutFields calls WideLayout() to choose between MAX/MIN fields in two columns beside the display and fields in rows below it. Both read the same global. If tests interleave between setting the override and clearing it, the width leaks into other tests.

I'll pass the width in explicitly. MainWindow gets an int screenWidth argument, defaulting to 0, which means "use the primary screen's". It stores the width in screenWidth_ and uses it for the layout. It also hands IsWideLayout(screenWidth_) to ControlPanel as a bool. I'm not threading the width through as a global setter, because that is exactly the coupling I want gone. Callers to update: the parametrised FixedGeometryOfWindowAndPanes test and PortPaneWidensForTheWholePortText, which pass widths directly and drop the guard. PanelRig passes IsWideLayout(screenWidth). AllPanes uses the real resolution. The tests should pin down that geometry at a given width matches what the override produced, including 800 being treated as narrow.